When a search condition asks about IPTC fields such as keywords, a photo without an Exif block is never matched, even if it has IPTC keywords. Scans, or images captioned in this program, drop out of keyword searches. Their IPTC data should match like any other photo's.

Today MatchIptc returns nullopt ("says nothing") as soon as record.EXIF_HASEXIF is false. It does this before it even looks at IPTC_INFO. So the Exif flag decides whether IPTC is searched at all. That is wrong for a scan with a caption or keywords written here: its IPTC list is full, but the match never reaches it. I will drop that early return and let the IPTC list speak for itself.

One thing from the old gate is worth keeping. For a file with neither block, there is really nothing known, so an empty list still gives nullopt when there is no Exif. With Exif, an empty list still gives false, as before. Everything after that, the IptcRows lookup and the rest, stays the same.

A test should pin down three cases:
- an Exif-less file with keywords matches on its keyword;
- a file without either block stays unknown;
- a file with Exif but empty IPTC gives false.